The detail labels (synopsis, director, actors, genre/year, area/language, duration, remarks) are written in two places: once when a title's details load, and once when a search clears them. Each place repeats the same label-and-prefix mapping, so the two can drift apart. I want a single definition of how the details are displayed, so that both paths stay consistent.

At present, ApplyDetails in the title-details code sets 标签10 to the synopsis. It then sets 标签2, 标签3, 标签4, 标签5, 标签7 and 标签9 to a Gbk prefix ("导演：" through "备注：") followed by the row's text. Application::StartSearch writes the same seven labels by hand, with the synopsis empty and the others holding only their prefixes. TitleRow also carries the seven strings as loose fields. I'll group those strings into a DetailTexts struct in this header and declare a ShowDetailTexts(form, texts) function that owns the prefixes and the label assignments. The search reset then becomes a call with default-constructed texts, which gives exactly the bare-prefix state. That is better than a separate "clear" function, which would just bring back a second copy of the prefixes.

The declaration needs <string> in the header. TitleRow will hold a DetailTexts, and ReadSelectedRow has to fill it in the struct's field order: synopsis, director, actors, genreYear, areaLanguage, duration, remarks. That order differs from the old TitleRow order, so it is the easiest place to swap columns by accident. The function must be defined outside the anonymous namespace. The application file then takes its Gbk and title-prefix helpers from elsewhere; WindowTitlePrefix probably needs checking in the search worker header. A test should check two things: each label gets its prefix plus the matching column after a row is activated, and every label holds only its prefix, with the synopsis empty, after a search starts.